The recording library exposes telemetry only as raw GPS and G-sensor payload bytes. Callers and views have to decode file records themselves, and a recording damaged partway through shows nothing at all. The library should hand out decoded GPS fixes and accelerations, keep whatever was read before any damage, and the benchmark should keep checking a full hour of fixes.

Today `CRecordingLibrary` keeps `gpsData` and `gsensorData` as byte vectors and exposes them through `GpsData()` and `GSensorData()`. Curve views receive `AppendSamples(int, const std::uint8_t*)`. The benchmark therefore checks a byte count, `36000 * GpsSample::kSize`. Once the library holds a decoded track behind `CurrentTelemetry()`, with `fixes` as a collection, that check becomes a plain count of 36000 fixes. Counting fixes is what the benchmark meant all along, and it no longer depends on the on-disk record size.

The curve interface changes in step. `AppendSamples` takes a `std::span<const Acceleration>`, and a new `ShowNoSensorData()` lets the library tell the curve when a recording has no G-sensor samples. That means the benchmark's `CNullCurve` needs both overrides, or it will not compile. The test's `Curve` stub needs them too, recording `ShowNoSensorData` as a call. The recording tests should pin down three things: the fix count, the coordinates converted to degrees, and that a damaged track still shows the fixes read before the damage.